The test for a JPEG file cut off inside its image data only checks a small baseline picture. Progressive JPEGs truncated partway through should also decode to a full-size bitmap with exactly one warning, and the test should prove that holds for both codings on a realistically sized image.

Today the truncation test compresses a 64 by 48 picture with the default settings, keeps the first two thirds of the bytes, and expects a 64 by 48 bitmap and one line on stderr. That covers only baseline coding. A progressive file stores its scans differently, so a cut leaves whole later scans missing rather than trailing rows. I want the same guarantee there: full size, a bitmap rather than null, one warning. At 64 by 48 the file is tiny, so cutting a third may land in headers or the first scan, which doesn't test much. A 640 by 480 picture gives enough scan data that the cut falls inside image data for both codings.

I'll loop over baseline and progressive in one test, with SCOPED_TRACE to name the failing case, rather than writing two near-identical tests. I'll pass Coding::ycc420 explicitly with the progressive flag. Each iteration needs its own StderrCapture so the warning count is per decode. The failure tests are also gaining progressive cases, so this keeps the two test files consistent.